Every command handler in the CLI spells out its own usage line as a string literal and prints it when the arguments are wrong. The same usage text probably also lives wherever commands are registered for help output, so the two copies can drift apart: a renamed argument or a new option can be fixed in one place and not the other. The result is that the error for a bad invocation may disagree with what help lists. A command's usage should be written once, and every wrong-arguments error for that command should show that single text.

Today each run function carries its usage text privately. The check commands pass a literal such as "check items-exist NPCDATA ITEMDATA" into a local positional helper, which hands it to Args::expectPositional. Commands that also validate a kind word, such as pch generate, sort, convert, compare, export-php and check duplicates, keep a local usage string and throw ExpectedProblem("Usage: aethrian-cli " + usage), themselves or through npcOrItem or recordKindByName, when the kind is not recognised. So the usage text is duplicated per handler, the "Usage: aethrian-cli " prefix is duplicated at every throw site, and nothing ties either copy to whatever help output shows for the same command.

The need comes from that duplication. The command table, probably reached through cli/command.h, already knows each command's name and likely its usage line, so the handler literals are a second source of truth. I want the dispatcher to put the registered usage into the Context it passes in, as a usage field, so a handler just reads ctx.usage. For the throw sites I want one helper, usageProblem, that builds the ExpectedProblem from a usage string, so the prefix lives in one place. Handlers will include cli/commandfns.h instead of cli/command.h; I expect that header to declare the run functions together with that helper, though the exact split still needs a look.

I consider leaving the literals and adding a test that compares them with the registry, but that keeps two copies and only catches drift after the fact. Passing the usage as a separate parameter to every run function is another option, but Context already travels everywhere, so adding the field costs no signature changes across handlers. The anonymous-namespace helpers follow suit: positional takes the Context first and drops its usage argument, and npcOrItem and recordKindByName take the Context instead of a string, since all they do with it is throw.

Edge cases I have to keep behaving the same. The check commands still need exactly the counts they ask for today: two positionals for most of them, four for check grp. pch generate must still reject a kind other than npc or item with the usage message. compare must still reject an unknown kind and also --x-rate with anything but npc. recordKindByName must still accept pet for convert. The wording matters too: I need usageProblem to produce exactly the "Usage: aethrian-cli " prefix the old throws built, and I need expectPositional's own message to stay consistent with it, which probably means checking how Args formats the string it receives.

Beyond this file the same move applies to sort, round, fill, check duplicates, check drop-numbers, convert, rates, compare, export-php and duals, and every local usage variable goes away. The dispatcher has to fill ctx.usage before calling a handler, otherwise the error would read with an empty usage; any code or tests that build a Context by hand and call a run function directly will probably need to set it as well.

A test should pin down that, for a sample of commands, a wrong positional count produces an error whose text matches the registered usage for that command, prefix included. It should cover the kind-validation paths too: pch generate with a bad kind, convert with an unknown kind, compare with --x-rate on item. A table-driven check that every registered command yields a non-empty usage in its Context would catch a missing entry before a user ever sees a blank message.